The dev host's graph session prints how long the stream ran overall, but not how much of that time went to the filters downstream of the decoder. Without that split, we can't tell whether slow runs come from our source or from the plugin's filters. We want that downstream time reported after each run.

At present TPcmSource counts frames delivered, through an atomic framesDelivered_ that Stream() bumps after each chunk, and exposes it through FramesDelivered(). That count says nothing about time. The session already measures wall time for the whole stream with the performance counter, and what I'm missing is the share spent inside pin_.Deliver, where the sample passes into the plugin's filters. The frame counter is probably unused elsewhere, but I still need to check callers. If nothing reads it, I'll drop it rather than keep two counters.

I plan to wrap the Deliver call in DeliverFrames with QueryPerformanceCounter and add the elapsed ticks to an atomic int64. A new DownstreamSeconds() will convert the total using the counter frequency, so the session can print it next to "Stream ran". I'm keeping raw ticks in the hot path and dividing only on read, which is cheap and avoids drift from floating-point accumulation. The reference-file write stays outside the timed span, so only downstream work is counted. The Deliver result still has to be returned unchanged when it fails. A test should check that the reported seconds are non-negative and no larger than the stream's wall time.